The list of shader variants compiled while a show loads covers only the default variant and each scene's own. It misses the variant used by the checkerboard fill pass. As a result, that shader is compiled late, the first time render scale moves a world into checkerboard mode, instead of up front with the others. The list should include it.

Right now showVariants() starts with kDefaultShaderMod and then adds each scene's variant from the show rows, skipping duplicates. The checkerboard fill pass uses its own variant, "16". That value lives as kCheckerboardFillMod inside an anonymous namespace in the render-scale source, so this file cannot see it. The fix is to move the constant out of the anonymous namespace, publish it in the header as kCheckerboardFillShaderMod, and have prepareCheckerboardFill use that name. Here I include gfx/frame_scale.h and append the constant at the end of the list. Copying the literal "16" into this file would also work, but the two copies could drift apart, so one shared constant is better.

I add it last and without the duplicate check. The comment on showVariants needs to mention the fill pass. A scene's own variant could probably also be "16", in which case it would appear twice, and whether that matters needs a look. A test should check that the last entry equals kCheckerboardFillShaderMod.